The main window's "向导" toolbar action and the "关于.." entry in the 帮助 menu are both disabled, so neither the guide nor the about window can be reached. On the very first run, the program tells the user to click OK and then look at the animated usage instructions, but nothing opens after that. The guide window should open from the toolbar and also right after that first-run message. "关于.." should open the about window. Tests that drive the first activation must not end up stuck behind a real guide window.

Right now buildToolBars adds "向导" and "关于.." and then calls setEnabled(false) on each, so they do nothing. In firstActivation, when there is no first-run marker yet, the code shows an information prompt that promises the usage explanation and then only calls writeFirstRunMarker. Screens for both features exist under gui/settings, aboutwindow.h and guidewindow.h, and the main window just needs to include them and call them. I connect "关于.." to ShowAbout and pass it the startup values, the database and the desktop opener. I wire "向导" to a new showGuide member. Its default path calls ShowGuide with the program path and an action performer built by guideActionPerformer from the program path, the prompter and the opener.

The same guide has to open from two places, the toolbar and the first-run branch. Calling ShowGuide directly would open a real window inside the tests that call firstActivation. I add a std::function hook that is set through setGuideShower. When the hook is set, showGuide calls it and returns, and when it is empty, showGuide opens the real window. I considered reusing the prompter-style injection, but a single callback is lighter, and the header comment notes that tests use it for a recorder. I call showGuide after the information prompt and before writeFirstRunMarker, so the guide follows the message the user just confirmed. The marker is written in the same pass as before.

The existing tests that reach firstActivation need a no-op shower, for example the database-error test. The first-run test should count guide calls and expect exactly 1, and it should still check the single prompt text and that NotFirst.txt exists. The non-first-run path should not call the guide. It is probably worth checking that the existing tests cover that case as well.